The ROM installer for skyvolta.zip can be made to do far too much work. A small archive whose central directory lists the same large member thousands of times gets that member inflated once per entry. A member may also inflate past its declared size. Unpacking cannot be interrupted, so a quit during start-up is ignored until it finishes. Each table file should be inflated at most once. A bad or mis-sized member should be refused early. Quitting should stop the unpack promptly, and the program should then exit rather than go on to show the missing-ROMs message.

Today unpack_rom_zip works on the whole archive in memory. It finds the end record with zip_end_record_find, and zip_members_walk walks the central directory, passing every member that checks out to a rom_member_sink. Nothing stops two central entries from naming the same table file. An archive with 65,535 entries that all point at one 4 MB member therefore inflates it 65,535 times. I am replacing the in-memory walk with reading through the file: the central directory first, then each member. The installer remembers which entries it has already handled, so a later entry naming the same file is skipped.

The declared size is compared with the table's size (or rom_test_sizes, so fuzz targets can use small sets) before any inflation. A stream that keeps producing bytes past that size is an error. A cleared run_flag is checked between members and between inflate chunks. The failure message says the unpack was stopped, and no .part file is left behind. main and rom_directory_prepare must then return without the dialog. The walk and sink typedef come out of the header, and the fuzz target probably needs reworking around unpack_rom_zip.

Tests need a rom_unpack_chunk_done hook, called before the flag is read, to count chunks. A test should show that 65,535 repeated entries make the same number of chunks as one entry. It should show that a wrong size makes zero chunks. It should also check that a stream running past its declared size is refused, and that clearing the flag mid-member stops the unpack.